Two things go wrong at startup and shutdown. If the settings path names a FIFO, a device such as a link to /dev/zero, or a directory, the application tries to read it as settings and the start can hang forever. Such a path should be refused at once, with no settings loaded and a clear refusal message that quotes the path as given. Also, SIGTERM, SIGINT and SIGHUP should shut the application down in the same orderly way as a quit request from the session manager. Without that, the cleanup that a normal quit runs can be skipped.

The settings path goes straight to being read as an INI file. A FIFO blocks the read until something writes to it, and /dev/zero never reaches an end, so the start stalls with no way to report it. A directory fails in a less clear way. The fix is to check what the path really is before reading it. The check has to follow symbolic links, because a link to /dev/zero has to be refused for its target, not for being a link. Anything that is not a regular file then gets a null settings() and a refusal that quotes the path as the user gave it: "\"<path>\" is not a regular file; settings are read only from a regular file." The test uses a FIFO, a link to the zero device and the test folder itself, and compares that exact text.

For the signals, the default action probably ends the process on the spot. That would leave behind whatever a normal quit tidies up, such as the "<settings>.running" marker that the existing tests watch appear and disappear. Calling quit from inside a signal handler is not an option, because very little is allowed there. So I want a small object that takes over these three signals, hands each one back to the event loop, and there turns it into the same Quit event the session manager would send. It also reports the signal number through a received signal, which gives tests and logging something to hold on to.

Signal dispositions are global to the process, so two of these objects would fight over them. Only one may be active at a time, and a second one must report that it is not active instead of quietly stealing the handlers. Restoring the previous handlers when the active object goes away also needs care, since the test creates and destroys one per data row.

The test should raise each signal in turn with the catcher active. It then waits until exactly one received emission arrives carrying that number, and checks that exactly one Quit event reached the application. An event filter counts these Quit events and swallows them, so the application stays alive for the rest of the test. Creating a second catcher while the first is alive must give an inactive one. The new test code needs csignal, sys/stat.h for mkfifo, and QSignalSpy.